The device read/write class still uses legacy names: its collaborators are TProgVilClass and TComPortClass, and its two commands are called InPortClick and OutPortClick, as if they were button handlers. They should get names that say what they do, reading a device's configuration and writing it back. Behaviour must not change, and every caller and test should use the new names.

DeviceConfiguration holds a reference to the configuration model, taken from session.model, and a reference to the serial link. Its public entry points InPortClick and OutPortClick are ordinary methods that return bool. The first reads the configuration into the scheme and the second writes the scheme to the device. Nothing in them depends on a UI click, so the "Click" names mislead. The type names TProgVilClass and TComPortClass are unclear and say nothing about the model or the link. I am renaming the model to ConfigurationModel, the link to DeviceLink, and the methods to readDevice and writeDevice. The bodies and pause constants stay as they are. I am not adding aliases or wrapper methods, because two names for one thing would keep the confusion around.

The header's forward declarations, the constructor, the members model_ and link_, the includes (model/ConfigurationModel.h, link/DeviceLink.h) and the static IsValidExecCode call all need updating. Every caller has to follow: ToolDevice's read and write, the GivenPassword helper, and the SimEndToEnd and DeviceStatus tests. Other users of the old type names probably exist elsewhere and need a search. The existing tests should pass unchanged apart from the names, which shows that behaviour is intact.